When a forced app update is being fetched in the background and that download fails partway through, the update dialog keeps showing the download as still running. Its main button stays disabled, so the user is stuck behind a mandatory update with nothing to click. The dialog should notice that the background download has given up. It should stop showing progress and re-enable the main button with its normal "update now" label, so the user can start the download again from the dialog.

In UpdateDialog::onPrefetchProgress, a fraction below 1.0 sets _running and updates _fraction. An empty optional is ignored with an early return. So when the background prefetch reports that it failed, which probably arrives as an empty fraction, the dialog stays in its running state and the main button stays disabled. For a forced update that means the user cannot go forward. I plan to handle the empty case there: if the dialog is running and not cancelled, clear _running, reset _fraction and re-render. The main button then falls back to the dialog's own download. I leave the cancel case alone, because that path already has its own handling and should not be undone by a late failure notice.

The test side needs a server route that really breaks mid-transfer. The existing "/files/.*" handler always serves the whole installer. I will keep that behaviour for normal paths. For any path containing "broken", it will use a content provider that declares the full installer size but writes only half. On the next call it pauses the peer for a moment and returns false, which drops the connection. The pause keeps the "running" state visible long enough for the test to see it.

The new test, failedBackgroundDownloadHandsBackTheButton, answers a forced check pointing at "/files/broken.dmg". It waits for the dialog to appear and be running, then checks that "updateMain" is disabled. It then waits for running to clear and checks that the button is enabled and reads t("update.now"). Finally it closes the popup.